After a copy, move or delete between panes, the panes do not reliably show the result. Today one action is handed to every list model and run after any operation, whichever pane started it. It does not know which source and target panes were involved, so a target pane can stay stale. The wanted outcome: when an operation run ends, the pane it came from and the pane it went to are both read again. This must hold for background runs, for runs that fail partway, and when a pane's window has been closed in the meantime.

Right now `SetActionAfterOperation` pushes a single `TAction` into `ActToPerformAfterOperation` on the shell model, the non-FS model, every FTP model and the search model. `SearchFrameShow` copies it onto the search results model. The operation entry points are two `QueryFileOpFromOuterFrame` overloads with a long list of positional parameters. The pane overload looks for an archive or FTP model in the target. If it finds one, that model launches the operation from this pane's selection, or from the parent folder. If not, it falls through to the PIDL overload, which asks for confirmation before deleting from archive or FTP models, focuses the main form and calls `LaunchFileOperation` on the current model. Both paths clear the three dialog events when `PartOfSerie` is set.

The shared action is the cause. It is global and has no idea which panes took part in the run. Whatever it does, it cannot refresh a specific target pane. A delegate that points at a pane is risky too, because a background run can outlive that pane's window. I want the caller to describe each run as one request value: kind, options, dialog events, optional source PIDLs, target PIDL and an end observer. `QueryFileOp` becomes the single entry point. The base model's `LaunchOperation` stores the observer and lets the operation take it. If nothing takes it, the work finished inside the call, so the observer fires there. It also fires on an exception before rethrowing, because work done before the error may already have changed folders. On the frame side the observer finds its pane again by window handle, not by pointer. The operation pane chains the source and target observers.

I keep both `QueryFileOpFromOuterFrame` overloads as thin wrappers that build a request through a local helper. That way any caller I don't move now still compiles and behaves as before. The `PartOfSerie` clearing moves to the top of `QueryFileOp`, so it happens once for both branches.

There are edge cases in the archive/FTP branch. If the caller already supplied source PIDLs, I use them. Otherwise I build them from the selection or the parent folder into an owning list that lives until the call returns. If that list is still empty, I must not go through `LaunchOperation`. Its empty-source path would call the overload that acts on the target model's own selection. So in that case I call `LaunchFileOperation` with an empty array, and the target model reports that nothing is selected. The end observer is not registered on that path, probably because nothing was run. Confirmation before deleting from an archive or FTP source, and focusing the main form, stay on the non-archive path as before.

Other pieces have to change with this. `ActToPerformAfterOperation` and its setter go away, so whatever currently calls `SetActionAfterOperation` still needs a look. The header needs `QueryFileOp`. `TFrame2` needs a way to build a pane request and an `OperationEnded` that rereads the folder, respecting its refresh throttle. The operation pane needs to build requests with both ends wired.

A test should pin down several things. The end observer fires exactly once for a synchronous operation, and also when the operation throws. The dialog events are dropped for `PartOfSerie` steps. An empty selection copied into an archive does not pick up the archive's own selection. Deleting from an archive still asks for confirmation. An end observer for a pane whose window has since closed does nothing and does not crash.